Playlist > Open starts its file dialog in the user's Music folder whether or not that folder exists. When there is no Music folder in the home folder, the dialog offers the missing folder as the name of a file to open. The dialog should start in the Music folder when it exists and in the home folder when it does not.

The playlist Open command probably builds its initial directory as home plus "/Music" and hands it to the dialog without checking it. A native dialog given a path that does not exist takes the last part as a filename, so the user sees "Music" typed in the name box. The fix belongs where that initial path is chosen: if the Music folder is missing, fall back to the home folder. I keep this check to the Open command's start folder and do not create the folder, since making directories in the user's home just to open a dialog is the wrong side effect.

The tests pin down both cases through DialogScript's record of the initDir the dialog was shown with. In the first, the test asserts that home/Music is absent, triggers mnu_PlayList_Open, and expects exactly one dialog whose initDir is the home path. In the second, it creates home/Music before start(), triggers the same item, and expects initDir to be home/Music. The first needs QFileInfo and the second needs QDir. Whether other Open dialogs build the same path and need the same fallback still needs a look.